When a transcode finishes, the two-pass statistics log and the PSP thumbnail are written beside their final names and then placed. They should be kept at those names as reliably as intended. If preparing them for that fails, the failure should be reported through the same refusal or thumbnail-error message as a failed write, not left unnoticed.

In FinishPassLogs, a log with no refusal is written with WriteWholeFileBeside into a PrivateFile. If that write fails, refusal gets std::strerror(errno). Otherwise the file goes to PlaceFiles through PlacementOf with log->replace. The thumbnail path in CloseOutputFile works the same way: a failed WriteWholeFileBeside sets thumbnail_error from errno. Between writing and placing, nothing prepares the written file to remain at its destination. I am adding a step for that, KeepWrittenFileAtItsName, which takes the file and the target name. What exactly it settles about the file still needs a careful look in its implementation.

I chain the step with || after the write, inside the same condition. Then any failure, in writing or in keeping, sets the refusal or thumbnail error from errno and skips placement of the log. This reuses the existing reporting, so no new error path is needed. The new step must set errno on failure, or the message will be misleading. A test should make the keep step fail and check two things: no placement of the log happens, and the refusal or thumbnail error carries the errno text.